When another program is in the middle of saving to the shared case file just as this program starts, the start-up can run into that lock before it is prepared to wait for it. It should wait quietly from its very first statement on, for as long as the other save lasts within the busy timeout. It should show no message, load the case list normally, and then let the user save as usual. This matters because several people share the file, and starting the program during someone else's brief save should never look like a failure.

The existing save-under-lock test starts the external locker program from DATABASE_LOCKER_PATH with the database file as its only argument. It then polls its standard output for up to 20000 ms until the program writes "locked\n" or exits, and fails with the locker's standard error if that line never comes. That polling is written inline in the one test. I now need the same sequence a second time, so I want to move it into a helper in the anonymous namespace that takes the QProcess and an argument list.

One catch with that helper is that QVERIFY2 inside a void function only returns from the helper, not from the test slot. Each caller therefore has to follow the call with QVERIFY(!QTest::currentTestFailed()). Without that, a locker that never locked would let the test run on against an unlocked file. I'll add that check in the existing test too, where it replaces the inline block.

The new case is a lock that lasts only a moment during start-up. I release the form and close the database first, so nothing of ours holds the file. Then I start the locker with a second argument of "2", meaning it holds the lock for 2 seconds and then lets go. The locker program probably has to learn that optional duration argument, so that still needs a look. Next I build a fresh Form1 with a no-op program end and call Form_Load, timing it with a QElapsedTimer.

The test should pin down several things. Start-up must take more than 1000 ms; otherwise it never met the lock and the test proves nothing. The prompts must stay empty, and I join their texts into the failure message so a stray box is readable. The list must show the one existing case. After that, the locker must finish within 10000 ms, so no process is left behind.

Finally, a save through Form2 must succeed and show exactly "Record Successfully Saved", and exactly one row titled "After the lock" must exist. That shows the connection opened during the lock is fully usable afterwards and was not left half-open. The busy wait has to be in force before the very first statement the start-up runs, not only once the list is loaded. That is why I time the whole of Form_Load rather than a later step.